When a sign prints without the barcode the user asked for, no one is told. The summary also puts its problem notes after the routine count. The summary should report signs whose barcode was left off, listed by grid row. It should list cut and shrunk signs before the count, so the problems show first. A batch print should report these problems too.

The PrintResult struct today records the signs shrunk to fit and the rows that were cut. PrintResultMessage builds "N signs printed on M pages to X" and then appends "; shrunk, cut (rows ...)". So the attention items come last, where a narrow status bar probably hides them. The fit step already knows when a barcode was dropped (fit.barcodeLeftOff), but that fact is thrown away. I'll add a rowsBarcodeLeftOff vector next to rowsCut and fill it with the sign's row. The row-list formatter becomes a shared helper, keeping the five-row cap with "...". The message is rebuilt in this order: cut, shrunk, barcode left off, then the count, joined by "; ". I'll also update the header comment's example.

A separate roomForSigns check on the sheet goes into openRun. It lets the run fail early when the sheet cannot hold signs. The batch command should print this same line through its error stream when a completed run cut, shrank or dropped a barcode. Tests should pin the message order, the singular "row" against the plural "rows", and the ellipsis past five rows.